The host has no queue elements, so externals that call qelem_new, qelem_set, qelem_front, qelem_unset or qelem_free cannot be loaded or run. A qelem should call its function once on the main thread soon after it is set. Setting it again while it is pending should do nothing. Any thread may set or unset it, and qelem_front should run it ahead of calls already due. Worker threads can then signal the main thread cheaply, however often they set the qelem.

Today Scheduler::arm looks up the clock, disarms it, computes a due time from now plus the delay (a negative or NaN delay becomes 0), inserts it with next_order_++ and wakes the main thread when called from another thread. A qelem behaves differently in two ways. Setting an already pending qelem must leave it alone, so there is no re-arm. Front placement needs an order that sorts before ordinary entries. I will move the disarm, insert and mark-armed steps into a schedule_locked helper that takes an explicit order. arm then passes next_order_++. A new arm_if_idle returns early if the clock is already armed, and otherwise schedules at delay 0 with either next_order_++ or a decreasing front_order_. I reuse the clock machinery rather than build a separate queue, so freeing, the per-object cleanup in free_clocks_of and the cross-thread wake all come for free. I still need to check that front_order_ starts below every ordinary order. I also need to check whether the Due comparison really puts a front entry ahead of entries whose time is slightly earlier.

ext.h now defines clock_free as freeobject, and that macro would rewrite the enumerator MainThreadCall::clock_free. I will rename it clock_release in both places, since the same report now covers qelems too.

Tests should check several things. Two sets before a run give one call. Unset cancels a pending call. A front qelem runs before already-due clocks. A set from a worker thread wakes the main thread. An unknown handle returns false. Freeing the owner frees its qelems.